The alarm journal records only what an alarm was, when it was raised, cleared and acknowledged, and who acknowledged it. Operators need more than that. An alarm should carry a priority and the value that tripped it. An acknowledgement should be able to carry a comment. A nuisance alarm should be something the operator can set aside for a while, with a reason, so it stays out of the counts until then and then comes back if it is still standing. The display should show the most urgent alarm and which instruments have standing alarms. We also want a report of the alarms raised over a period. Existing databases must keep working after an upgrade.

Today the event journal table holds ID, ApparatusID, ApparatusAddress, Kind, Text, RaisedAt, ClearedAt, AckedAt and AckedBy, and nothing else. EnsureEventJournal only creates the table when it is missing and reports that with a bool. InsertJournal takes an address, kind, text and time. AcknowledgeJournal takes ids, a time and a user. CountUnacknowledgedAlarms is the only summary. So the journal cannot hold a priority, a value, chatter, an acknowledgement comment or a shelving, and the banner can only say how many alarms are unacknowledged.

The schema needs Priority, Value, Chatter, AckComment, ShelvedUntil, ShelvedBy and ShelveReason. A fresh database gets them in the CREATE TABLE. An older journal that exists without them has to gain them at start-up. That makes a bool too poor an answer from EnsureEventJournal, because the caller logs a different message when it created the table and when it added columns. I am turning the return into a three-valued enum: None, Created, Columns. openDatabase in the monitor core then switches on it. Keeping the bool and adding a second function would mean inspecting the table twice, so I prefer one pass that says what it did.

For inserting, a growing list of positional arguments is getting unwieldy. I am adding an overload that takes a TJournalEntry, declared forward here and defined elsewhere, probably next to the record writer. The old five-argument form stays for existing callers. The insert also has to implement a rule: an alarm raised while the same alarm of the same address is shelved inherits that shelf's end time. Otherwise a chattering alarm would escape its shelf on every re-raise. AcknowledgeJournal gains a comment that defaults to empty, so current call sites compile unchanged.

Shelving is the subtle part. ShelveJournal should touch only rows that are not both cleared and acknowledged, and it returns the rows it shelved so the caller can journal the action. ReturnShelvedAlarms runs from a periodic timer. It brings back, unacknowledged, those whose time has come at `now` and which still stand. Those cleared in the meantime simply stay out. That breaks the old promise documented on CountChangeableAlarms, that a row only ever gets cleared and acknowledged, so equal counts meant nothing changed. A returned alarm becomes unacknowledged again. I keep the cheap change check valid by journaling the return and the shelving as new rows, so the max ID moves, and I reword the comment to say so. The counts, CountUnacknowledgedAlarms and the summary, leave shelved alarms out. SelectShelved gives, per address and kind, how long the newest shelf lasts and when the first standing one is due back. An invalid due time means none of them stands.

For the display, SummarizeAlarms returns the unacknowledged and standing counts plus the most urgent alarm's priority, address and text, with priority -1 when there is none. StandingPriorities maps each address, with -1 for the bus, to its most urgent standing priority for colouring the grid. SelectBeepingAlarms lists standing, unacknowledged, unshelved alarms at or above a priority, so the beeper can repeat for urgent ones. For statistics, SelectAlarmsRaised returns alarms between two times, both ends included, with the instrument's name, in time order.

Tests should pin down several things. An old journal gains exactly the missing columns and reports Columns; a fresh one reports Created; a second call reports None. A raise during a shelf inherits its end time. Shelving skips rows that are both cleared and acknowledged. On return, a still-standing alarm comes back unacknowledged, while a cleared one stays out. Shelved alarms are excluded from every count, and the change counter moves when an alarm returns from the shelf. Finally, the range query includes both boundaries.